The SMART mail settings dialog lets OK through for addresses the mail service will later refuse. Anything with an at sign passes, such as "@", "Admin <admin@example.org>" or addresses with letters beyond ASCII. The user only learns of the problem when the alerts silently fail to arrive, because the service drops the whole mail. The dialog should accept exactly what the service can send: plain addresses, and recipient lists separated by ";" or ",". While OK is disabled, a line under the fields should say in words why, and name the offending address.

Today `TrovikSMARTConfig::acceptable` trims the three texts and refuses any control character in them. It then asks only that the sender and the recipient each contain an '@' somewhere and that the server is not empty. So "@", "  @ ", a display-name form like "Admin <admin@example.org>" and a UTF-8 local part all enable OK. The tests pin those as accepted. The mail service only sends to plain addresses, speaks SMTP without SMTPUTF8, and rejects the entire mail when one address does not fit. The dialog and the sender disagree, and the user sees a greyed-out OK with no explanation, or an accepted setting that never delivers.

I want one check that says both whether the texts are acceptable and why not. I'll add `refusal(from, to, server)`, returning a `Refusal` that holds a text id and the offending address, with an empty id meaning "fine". `acceptable` becomes a thin test on that result, so the predicate and the message cannot drift apart. A separate function that builds a message next to the existing boolean would invite exactly that drift.

The order is fixed so that the first problem the user meets is the one named:
- An empty server gives NoServer.
- A server with a control character or an embedded NUL gives ServerNotPlain. The NUL case matters because a std::string can carry one, and the existing test builds such a server.
- An empty sender gives NoSender.
- A sender that is not a plain address gives SenderNotPlain with the trimmed sender.
- The recipient text is split on ';' and ',', each piece is trimmed, and empty pieces are skipped. That way "admin@example.org;" still passes, but " ; " or ";" leaves nothing and gives NoRecipient.
- The first recipient piece that is not plain gives RecipientNotPlain with that piece, as in "Ops <o@p>" or a bare "ops".

What "plain" means should live in one place that the sending side can share. I'll use the mail-address helper in the runtime for that, and I still need to confirm that it refuses non-ASCII, angle brackets and an empty local part or domain.

In the dialog, a static text goes under the fields, hidden while the texts can be stored, and styled "Main" like the other labels. Every edit already rechecks OK. At the same point I set the label from the translated text id, passing the address as the "Address" variable, and wrap it to the dialog's width at blanks. I hide it and re-lay out when it empties. The new language keys have to go into the translation files, and the message should quote the address. I'll also make Escape act as Cancel while I'm in this dialog, since the layout checks now expect Escape and Return to work dialogs.

The tests need to change to match:
- The old acceptance test becomes a table of plain versus non-plain cases. It covers display names on either side, mixed ';' and ',' lists, a trailing separator, a list of only blanks and separators, a list with one bad entry, and the accented address, which is now refused.
- A second table checks that `refusal` returns the exact text id and the trimmed offending address for each branch, with both empty for good input.
- A display test types a display-name recipient and checks that OK is disabled. It then checks that the reason line, once its wrap newlines are turned back into spaces, equals the translated RecipientNotPlain text and contains the quoted address. Finally it checks that the line empties after a plain address is entered, and saves a screenshot for review.